Two restart tests each keep their own list of the ways the instrument can restart, and the lists have drifted apart. The fast-stage initialisation test lacks the reboot where the connection is reset. Its "reboot told first" case also triggers on a different command than every other reboot case. Both tests should exercise the same full set of restart kinds, with the fast-stage test still starting from a fresh start first. Any restart kind added later should then reach both tests, so a missing case cannot hide a gap in restart handling.

Right now `ARestartLeavesTheFastStageNotInitialisedUntilAnInitialisation` and `ARestartForgetsWhatTheHostSetUpAndKeepsWhatTheInstrumentHolds` each declare a local anonymous struct array named `cases`. Each entry pairs a description with a `std::function` that restarts the instrument through a socket. The second test has six kinds: a reboot fault, a reboot onto a new port, a reboot told first, a reboot with its connection reset, a boot, and a power cycle. The first test starts with a "fresh start" entry whose function is null. It then has only five restart kinds and never covers the reset-connection reboot. Its "reboot told first" case injects the fault on `bcrlasercontrol` and expects "00\n", while the other test uses `peek` and expects "00,00\n". That is plain drift from copying the list, not a deliberate difference as far as I can tell.

I'll lift the restart kinds into one named struct, `RestartKind`, and one file-scope array, `kRestartKinds`, placed just after the fixture class. The second test then loops straight over that array. The first test needs its extra fresh-start entry at the front. I'll build a `std::vector<RestartKind>` holding `{"a fresh start", nullptr}` and append the shared array with `insert` from `std::begin` to `std::end`. I could keep the fresh start inside the shared table and have the second test skip null entries. That would put a special case into a test that has no use for it, and the shared table would stop meaning "ways to restart". Keeping the table pure and prepending in the one place that needs it is cleaner.

The lambdas now live at namespace scope, so they can no longer call the fixture's `answer` unqualified. They must call `RestartTest::answer`. That helper is a static member under `protected`, which is not reachable from a free lambda. I'll change that access specifier to `public`. This exposes the other members in that section too, which is harmless for a test fixture. The alternative would be a free helper function, but that would duplicate or move code the rest of the fixture depends on.

Some details to check. The struct needs `std::function`, `std::vector` and `std::begin`/`std::end`, so `<functional>`, `<vector>` and `<iterator>` should be included. They are probably already pulled in transitively, but I'll verify. `EXPECT_*` inside namespace-scope lambdas is fine, because they only run inside a test body. The fresh-start entry relies on the loop body already checking `c.restart` for null before calling it. That is how the existing null entry must already work, and the logic stays the same.

The fast-stage test now also gets the reset-connection reboot. Its told-first case switches to `peek`. I need to make sure the fast-stage assertions still hold after a reset-connection reboot. In particular, whatever follows the restart in the loop must cope with the socket having been reset and reconnect as the other test does. If that part of the loop body differs between the two tests, I'll look at it.

No new test is needed. The tests themselves are the coverage. What must hold after the change is that both tests iterate every restart kind in `kRestartKinds`. Every case keeps its expected reply strings, "00,00\n" for the peek-triggered reboots and "00\n" for boot. The fast-stage test still runs the fresh start first. Running both tests and seeing each `SCOPED_TRACE` label pass confirms the shared list works in both places.